A PDF that writePages makes from photographed or scanned pictures today is only pictures. Its text cannot be searched or copied, it cannot be written for archives as PDF/A-1b, and a picture whose file records its resolution (a 300 dpi scan, say) becomes a page of one point a pixel, far larger than the paper it shows. makeSearchablePdf and single-image pages already handle these things, so writePages should too.

The wanted outcome:
- Setting OCR languages and PDF/A in the page options gives a searchable and, if asked, archival PDF. This must hold for black-and-white pages as well.
- Progress is reported as pages are read.
- When no resolution or paper is asked for, a picture with no paper keeps its recorded size.

Today writePages reads every picture and hands them to writePictures, which sends a .pdf to writePdf. writePdf binarises or greys the pictures and looks for the scale and JPEG quality that meet the byte budget, re-encoding through pdfOf each time. pdfOf builds a default PdfDocument and places each picture with placement, which knows only options.dpi: with no dpi and no paper the picture is one point a pixel. Colour pages go through addJpegPage with a null text, and addBitsPage takes no text at all. So OCR, archival output and the file's own resolution never reach this path, even though PdfDocument can already lay text under a JPEG.

I cannot reuse addImagePage, which now honours a recorded resolution. writePdf re-encodes and rescales pictures in memory to meet the budget, so the file is never embedded as it is. The per-page facts have to travel alongside the pictures instead. Those facts are the recorded resolution and the recognised text. They do not belong in PageOptions, which describes the whole document. I will add a small PageExtras struct with dpi and a pointer to the text, and keep a vector of them parallel to the pictures. writePdf resizes that vector to the pictures' count, so callers that pass none still work, and writePictures defaults it to empty. PDF/A, by contrast, does apply to the whole document, so pdfA goes into PageOptions and straight into the PdfDocument constructor.

The text vector lives inside the guardedStatus lambda in writePages, and the extras point into it. That is fine because writePictures returns before the lambda ends. OCR runs only when the output is a PDF and ocrLanguages is not empty. It goes through ocr::recogniseFiles on the original paths, with the caller's progress callback. If recognition fails, I log a warning naming the reason and the output, and return NotWritten rather than quietly writing a PDF that cannot be searched. A page beyond the texts returned gets a null text.

The resolution needs care. recordedResolution gives x and y. I take it only when the two agree within half a unit, because the layout here scales both axes by one factor. Otherwise it is 0. placement uses this dpi only when options.dpi is not positive and the paper is None. An explicit dpi always wins. On paper with no dpi asked, the picture still fits the sheet as before, because the own dpi is ignored there. Using the same placement in the leastScale loop keeps the 200 dpi floor computed against the real page size. Scaling shrinks the image pixels but not the placement in points. I need to check that the text layer is positioned against the at rectangle and the original pixel coordinates, so shrinking for the budget does not shift the words.

Other code changes with this. addBitsPage gains a text parameter before the page size, so every caller needs a look. PdfDocument takes an archival flag and gets an out-of-line destructor for its new TextLayer member. writePages gains the progress parameter, with a default and the header note. makeSearchablePdf probably wants pdfA passed through as well.

Tests should pin down several things:
- A PNG recording 300 dpi, with no paper and no dpi, makes a page of cols×72/300 points.
- Non-square recorded pixels fall back to one point a pixel.
- options.dpi overrides the recorded resolution.
- A paper size ignores it.
- With OCR languages, both colour and black-and-white output contain extractable text, and progress reaches total.
- An unavailable language yields NotWritten and leaves an existing file untouched.
- Empty languages skip OCR entirely.
- pdfA output carries the archival markings.
- A tight byte budget still leaves the words under their pictures.